Several unit test files each hand-roll the same save-and-restore of environment variables such as TZ, LOCPATH, LC_ALL and COLUMNS. The time-stamp tests keep a private class for it, and the progress and fetch fixtures repeat the getenv/setenv/unsetenv dance. One shared helper should set or clear a variable for a scope and restore it afterwards. Tests should stay as they are.

In the time-stamp test file, saved_variable records a variable's value at construction and restores it in its destructor, either by setenv or by unsetenv if the variable was absent. The time-zone test then calls setenv("TZ", "XST-05:30", 1) on its own. The progress and fetch fixtures copy the same logic into SetUp and TearDown for COLUMNS. The shared test-helpers header already carries scratch_directory and read_file, so I am putting a scoped_environment class there. Its constructor taking only a name just saves the current value. A second constructor also takes an optional value and applies it right away. A set() method lets a test change or remove the variable mid-test. Copying is deleted so the restore cannot happen twice.

With that in place, the local class in this file goes away. The TZ test collapses to a single declaration that sets the value, and tzset() is still called after it. LOCPATH and LC_ALL use the save-only form, since foreign_locale is probably what changes them later. Locals are destroyed when the scope is left, so the restores still run however the test exits, GTEST_SKIP included. The existing tests already check the behaviour. What matters is that every variable goes back to its earlier value, or is removed if it was unset before.